In the expense form, the "Ekle" links that let you add a new category or payment option only appear when the caller has hooked in a custom option dialog. Normal studio owners opening the form in the app never see them, even though they are allowed to manage the dropdown lists. Owners should see "Ekle" whenever they can manage the studio. When no custom dialog is supplied, the studio's own option dialog should open, and the answered option should be added, selected in the box and refresh the employees list as usual.

Right now `addLink` returns nullptr unless there is a workspace, the member can manage it, and `ctx_.addOption` is set. So `addOption` acts as a gate, not as an override. The context comment says as much: without the dialog, the links are not shown. That is why the existing test asserts no `categoryAddLink` on a plain owner form. The real need is for `addOption` to be an optional replacement for the studio's option dialog, and for visibility to depend only on `canManage()`.

I'll drop the `addOption` condition from `addLink`. In `addNewOption`, when `addOption` is empty I'll fall back to `CustomOptionDialog::show`. That dialog is callback-based and does not return an awaitable, so the coroutine just returns, and the callback finishes the work. To avoid duplicating the persist-and-select logic, I'll pull it into `addAnsweredOption`, a coroutine that awaits `options.addOption`, sets the box value and refreshes employees when the box is `category_`. Both paths use it. The callback captures a `QPointer` to the dialog and checks it, since the form may close before the user answers. `addAnsweredOption` also rechecks its own `QPointer` after the await. It takes the option by value so it outlives the caller's frame, and it needs a declaration in the header. The context comment also has to be rewritten.

Tests should pin down that a form opened by an owner has the category link, and that roles which cannot manage get none. They should also confirm the payment link now appears, replacing the old "no option dialog hooked in" assertion.